Dense fills are drawn as thousands of short connected lines, one LineTo call each, and this is slower than it needs to be. Every call reloads the scale constants and stamp bounds. Each pen-width change throws away the line stamps already built, and a paint switches between the default pen and a wider one for every colour. Lines lying wholly outside the clip area still go through the slow path.

Callers want a GDI PolylineTo-style call that draws a run of points produced on the fly. Its pixels and final current position must match those of the same LineTo calls.

Today LineTo maps the point through LogicalToDevice, which reads m_bFastScale, m_nScaleNum, m_nScaleDen, m_nBias, m_nMagic, m_nShift and m_nBiasSteps. It then tests both ends with InStampArea against four more members and paints the stamp through m_target.pixels. The pixel stores are uint32 writes, and they may alias int members, so the compiler has to reload all of that state after every line. A fill that calls LineTo in a loop pays for those reloads on each short stitch.

I will copy the state into locals once per run. CMapping holds the fast-path constants by value, with 2·num and den + bias folded in ahead of time. CStampArea holds the stamp bounds, and the pixel pointer, stride, colour and stamp set also become locals. PolylineTo takes a callable that fills in the next point and returns false when the run ends, so the loop stays inside one function and the constants stay in registers. LineTo becomes a one-point PolylineTo: its lambda uses std::exchange on a flag to yield once. That leaves a single drawing path rather than two copies that could drift apart.

I considered marking the pixel pointer restrict instead, but a local copy states the intent plainly. LogicalToDevice then just calls Mapping(), and the slow case calls Scale directly, so SlowLogicalToDevice goes.

There is one subtlety. LongLine can set stamps up on the first line drawn with a pen, which changes m_stampArea. After every LongLine call the loop must reload the area and recompute whether the end point is inside. Otherwise the rest of the run would keep an empty area and never use the stamps.

The stamps are lost because UpdatePenPixels calls Reset on any width change. A paint that goes default pen, wide pen, default pen for every colour rebuilds its stamps over and over. I will keep two sets, thin and wide, chosen by m_nStampSet. The wide set may have been built for a different width, so UpdateLineAreas leaves the stamp area empty unless stamps.PenPixels() matches m_nPenPixels. LongLine then has to rebuild that set, and I still need to check that its setup does so.

UpdateLineAreas replaces UpdateStampArea. For wide pens it keeps the kExactCapsuleMaxCoord bound. Thin pens get a bound of INT64_MAX / 4 so that the subtractions stay in range.

The same function computes a second rectangle, the clip area grown by the pen's reach. The reach is width / 2 + 1 for a wide pen and 0 for a thin one. A line with both ends beyond the same edge of that rectangle cannot paint, so PolylineTo skips LongLine for it. The current position must still advance in that case. Right and bottom are exclusive, so the tests use >= on those edges. LongLine should also return at once when the clip area is empty; I need to confirm that the rest of its body still handles lines that are partly inside.

Tests should pin down the following. A PolylineTo run must paint exactly what the same sequence of LineTo calls paints, and leave the same current position, for thin and wide pens. This must hold across runs whose first line sets the stamps up. Alternating thin, wide and thin pens must give pixels identical to a fresh context. A second wide pen of a different width must not reuse the first pen's stamps. Lines entirely outside the clip, just beyond the reach margin and just inside it must paint correctly. An empty clip must paint nothing. Coordinates beyond kFastRange must take the slow mapping.